Saving the evaluation as a PDF report takes a noticeable moment: the pages, their charts and possibly a climate check still to be run. Meanwhile the window gives no sign that it is busy. It should show a wait cursor while the report is written. If writing fails, the normal cursor must return before the error message appears.

Right now PdfSpeichern hands PdfBerichtSchreiben to Ausfuehren in a plain lambda. No cursor change happens anywhere along that path. Ausfuehren probably catches a failure and reports it in a message box. So the override cursor has to be gone by the time control leaves the lambda, whether it returns normally or throws. I'm setting Qt::WaitCursor inside the lambda and restoring it from the destructor of a small local struct. That way stack unwinding pops the cursor before Ausfuehren shows its message. If I instead wrapped the whole Ausfuehren call, the wait cursor would still be up over the error dialog. The file also needs to include QApplication.

The test should write to a missing directory so the write fails. While that runs, a timer polls to catch any moment where a QMessageBox is the active modal widget and an override cursor is still set. After the call it checks that exactly one message names the file and that no override cursor is left. It then checks that a successful save also leaves none behind.